When the link to the parent is lost, the count of bytes waiting to be sent is reset to zero outright. Packets that other threads have already handed over, but that have not yet been taken from the inbox, are later subtracted from that count a second time. The count then goes wrong, and so does the full-queue check built on it. Every place that discards queued packets should take away exactly their own bytes. The receive path and the test and bench packet builders also repeat the same logic in several places, and should share one form.

Today `onReceive` handles the record the reactor delivered. It then loops to read further records directly, up to `kRecordsPerTurn` in total, and breaks on would_block or try_again. The error-or-zero check and the call to `stream.received` are written twice, once for the first record and once inside the loop. `sendQueued` spells out the same would_block or try_again test a second time. Discarding packets takes three forms. `linkLost` clears `outgoingPackets` and stores zero into `pendingBytes`. `takeInbox` subtracts each arrived packet's length. `finishFront` subtracts the lengths and then clears the queue.

The zero store is the real fault. Packets that have been counted into `pendingBytes` but still sit in `inbox` are not in `outgoingPackets`. After `linkLost`, `takeInbox` sees the closed socket and subtracts those lengths again from a count that was already zeroed. The count ends up wrong, and the `kMaxPendingBytes / 2` test that clears `queueFull` no longer reflects reality. The fix is one private helper, `drop`, which subtracts exactly the lengths of the deque it is given and clears it. I'll use it in all three places. That way no path can zero or subtract bytes it does not own.

For receiving, I'll fold everything into one loop that starts with the reactor's result. Each pass checks for error or zero count, delivers the record, stops once `record == kRecordsPerTurn`, and otherwise reads again into the same `error` and `count`. A would-block result breaks out and re-arms with `startReceive`. Any other error, or a zero-byte read, falls through to the top of the loop and reaches `linkLost`. The total per turn stays at `kRecordsPerTurn` records, as before. For this to work, `onReceive` must take the error code by value, so the declaration in the header changes with it. A small `wouldBlock` helper in an anonymous namespace serves both the receive and send paths.

The tests each build packets by hand. The link test has its own `packet` helper that memcpys words and assumes a little-endian host. The bench writes a raw `_IpcPacketHeader`. I'll have both use `makePacket`, which needs a default empty payload to cover the calls that pass none. `describePacket` can read its header with `readHeader` from the packet stream instead of a private `getWord`. I still need to confirm that `readHeader` decodes the length, target, command and tag fields the same way, and that the bench's size minus `DVR_IPC_HEADER_SIZE` gives the same record size as before.

A test should pin down the inbox case. Queue packets, lose the link while some are still in the inbox, then let `takeInbox` run. The pending count should come back to exactly zero rather than going wrong, and later packets should still be refused. The existing link-lost test is probably the place to extend. I also want to check that receiving still re-arms after a would-block, and still stops after `kRecordsPerTurn` records.